Under Wine, removing a folder that holds a POSIX symlink whose target is gone fails with a bare "directory not empty" error. No listing or open ever shows the link, so the user sees an empty folder that will not delete. The failure should say why the folder is kept.

Today unlinkAt opens the entry, checks that it is a folder or a file as asked, and returns whatever deleteHandle gives. When Wine holds a dangling POSIX link inside, deletion fails with ERROR_DIR_NOT_EMPTY. Yet the link shows up in no listing and cannot be opened. That makes the failure look like a lie, and I cannot learn the hidden entry's name to report it. What I can do is confirm the mismatch. I only step in when the folder delete fails with ERROR_DIR_NOT_EMPTY and the folder's own listing shows nothing but "." and "..". I then return the same code with a message saying it holds entries this system does not show.

To check the listing, I need a helper that reopens the handle with FILE_LIST_DIRECTORY and walks the FILE_ID_BOTH_DIR_INFO entries. It must return false whenever it cannot read the folder. That way a failure to list never hides a real "not empty". Keeping the error code unchanged means callers that act on the code still behave the same.

A test should pin down three cases. A folder with a truly visible child still gives the plain error. A file, or a failure with any other code, passes through unchanged. Only the empty-looking folder gets the new text.